The desktop-entry catalogue watcher runs its folder scan on a worker thread. If reading the application directories or rebuilding the catalogue throws, the exception stays in the future and comes back out into the event loop when the result is read. A failed scan should not bring the app down. The watcher should carry on with the folders it already watches.

Today `startScan` hands `QtConcurrent::run` a lambda. The lambda computes `foldersToWatch(catalogue->applicationDirs())` and checks whether any application dir is newly present but not yet watched. It rebuilds the catalogue when asked, or when a folder appeared after the first scan, and returns the folder list. Nothing catches an exception thrown by `applicationDirs`, `foldersToWatch` or `rebuild`. QtConcurrent stores it in the future, and `onScanFinished` reading the result would rethrow it on the GUI thread. The other `QtConcurrent` call sites that load installed applications get the same treatment, so I follow that pattern here.

I wrap the whole body in a try and catch everything. The fallback return should be harmless. An empty list would probably make `onScanFinished` drop every watch, so I capture `directories`, the watcher's current list already taken before the run, and return it unchanged. The watched set then stays as it is. I don't log here, because the catalogue code may already report its own failures; that still needs a look. A test should pin down two things: a catalogue whose `applicationDirs` or `rebuild` throws leaves the watcher's directories unchanged, and the test does not crash when the scan finishes.